The CLI dry-run and the picture job reach straight into JPEG codec internals. They build a decoder to read header sizes and call a separate quality helper. I want JPEG facts such as stored size, block unit, orientation and saved quality to come through one picture-level entry point, so callers stop depending on the codec layer directly.

Right now DryRun::qualityOf includes the jpeg sourcequality header and calls SourceQuality::ofFile for Source quality on JPEGs. The picture job does the same in cutFast and cutSlow. storedSize and plannedGrid go further: they construct a JpegDecoder, open the file, catch failures, and read width, height, unit size and orientation out of JpegHeader. Both of them repeat that try/catch dance and know decoder details. I am moving this behind a picture-level jpegfacts header. SavedJpegQuality takes a path and returns an optional int. ReadJpegLayout returns an optional layout carrying stored, unit and orientation. A failure becomes an empty optional instead of an exception the caller has to catch.

In this file the change is only the include and the call swap. The fallback to EstimateJPGQuality when no quality comes from the tables stays as it is. A test should confirm that dry-run still reports the table-derived quality for a JPEG under Source mode and still falls back to estimation when the tables give nothing. It should also confirm that an unreadable JPEG still yields a (0,0) grid and a (-1,-1) stored size.